The board panel cannot make, open or switch a board without a live main window behind it. It calls back into the window through an owner interface to set the caption, reset the status bar, report failures, add menu entries, read the zoom and settings, and repaint. Because of that, board generation and opening cannot be exercised or reused on their own. I want the panel to work from the settings, zoom and random source it is given and to report what it made. The window should then present that result with the same caption, menu entry, statistics and picture as today.

Today TfrmBoard privately inherits TBoardOwner and hands itself to TPanelBoard at construction. The panel pulls settings through Owner.BoardSettings() in FillPools and ApplyFairRules, and gets its random source from its own RandomSource(). GenerateBoard clears the caption, calls ResetStatusBar(rsFailed) or ShowFailure on failure, and on success sets the caption, adds the menu item, shows stats and paints. OpenBoard does the same via OwnerForm() and takes a followZoom callback. The cause is one-way knowledge flowing the wrong direction: the panel drives the UI.

I'll have the panel compute and return a generation result: whether it succeeded, the name, the stats, and a failure text. Settings, zoom and the random source come in as arguments, so TfrmBoard drops TBoardOwner and owns a TRandomSource. The form gets one method that shows a made or opened board (caption, menu entry, stats, paint). A second shows a switched board and returns early, changing nothing, if SwitchToBoard refuses the name. I prefer this to keeping a slimmer owner interface because a plain result value is easy to assert on. Since the panel no longer asks for the zoom, SetZoomMenu pushes ZoomPercent() into it. I guard that with a null check, because the menu may be set before Panel exists. CaptionName becomes optional, so "no board in the caption" is distinct from a stored name. I take that to be probably because the empty-string clear from GenerateBoard goes away.

Every caller of GenerateBoard and OpenBoard still needs a look. Each must now show the failure text, reset the status bar and call the new show methods. Tests should pin down several cases. A successful generation with a given seed reports Made and a name of the form "New <shape> N". A layout failure returns FailedBoardText. Opening sets the panel zoom and returns the path-derived name with stats. A language change rebuilds the caption both with and without a board named.